The main window still handles book and link drags and drops itself, even though the drop logic already lives in the drop helper. That leaves MainWindow doing work it only forwards. The helper should own the whole drag-and-drop flow for the window, with the same cursor feedback and drop results as today.

MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. BookDrops already decides what a drag carries through kindOf and acts on it through drop, so the window probably just calls into it. That is one more thing cluttering a class that is being broken up into helpers such as ItemTabs, ToolTabs, BookAdding, SearchBinding and CloudSession. I'll have the BookDrops constructor install itself as an event filter on the window and handle DragEnter, DragMove and Drop there. Casting both drag events to QDragMoveEvent works because QDragEnterEvent derives from it. Every other event passes through untouched.

For a drag, a kind other than None gets acceptProposedAction. Anything else gets ignore, so the user still sees the no-drop cursor. For a drop, the filter accepts only when drop returns true. In all three cases it returns true, so the window never handles the event twice. I leave setAcceptDrops(!readOnly) in the window as it is: a read-only window gets no drag events at all. Next I remove the three overrides from MainWindow's header and source. A test should post drag and drop events to the window and check acceptance for a book file, an address and plain text.